Clearing a counter on a connected communicator ("Delete resets", "Delete time of service call") must change only that counter. Anything else the device holds, such as an emergency number that the pages do not show, must stay as it is, with no questions asked. Separately, writing the pages to a communicator they were not read from is risky. The program should ask first, naming the device's serial, and write nothing if the technician says No. Values read from the same device are written without a question. Before every write, the device is read and that reading is kept in the history.

The counter commands, deleteResets and deleteServiceTime on MainWindow, clear one counter on the device. What I have to guarantee is that they touch nothing else. If such a command builds its write from state_->parameters(), the pages, it quietly replaces the device's configuration with whatever the editor holds. For a freshly connected unit the pages are only the defaults. I still need to check how each command assembles its write. The behaviour I want is simple: read the device, clear the counter in what was read, and write that back. The pages stay untouched and nobody is asked anything, because nothing the technician edited is involved.

The other path is writeParameters. A technician can open the program, change a value such as maxCallDuration, and write to whatever communicator is on the cable, even if the pages never came from it. That can overwrite a working installation with defaults or with another lift's settings. I want the program to remember which communicator the pages were last read from, identified by its own values and above all its serial. When the unit on the cable is a different one, or nothing has been read since start, it should ask, name the serial in the question, and write nothing when the answer is No. A reading from the same unit counts as trusted whether or not it was edited afterwards. Comparing page contents with the device would get this wrong as soon as the technician edits anything. Keying on where the pages came from matches the intent.

Every write also begins with a fresh read of the device, and that read goes into the History folder under the home directory. That gives a restore point, and the counter commands need a fresh read anyway. Both write paths can share that step.

Edge cases. A different unit appears under the same session: after LiftB's own values are put into the simulated memory and identify() runs, the next write must ask again. The No answer must leave memory byte-for-byte equal to the earlier snapshot. For the counter commands, the device should hold a value the defaults lack. Setting bytes 96 and 97 to 0x71 and 0x23 does that, and the test then proves the write-back did not come from the pages.

For the first test I loop over both commands with SCOPED_TRACE. For each I compare ownValuesOf(after) against the expected struct, with only the cleared counter changed. I then check every byte from 0 to 254 except indices 11 through 14, and report it one-based. Finally I require no questions, no messages and state_->parameters() unchanged.

For the second test I change maxCallDuration through its combo box and emit activated so the editor reacts as if a user did it. Then I check three steps. A first write with answer false must produce exactly one question that mentions 41001, and memory must equal the snapshot. After readParameters and the same edit, writeToDevice must ask nothing, memory must differ from the snapshot, and the History count must grow by exactly one. After the switch to LiftB, a write must ask once more. The test file needs QDir for counting the History entries.